A live recording today only appends its status lines to the window's display box, so nothing else in the program can tell how that job is doing. The live job should be on the job board from its start click to its end. Its lines should go through the job's report. The board should show it running while the stream flows and reconnecting while the stream is away, and list its parts as each one is recorded.

At present LiveRecording's say() calls write_display on ctx_.window and also writes gap lines to the run log. The lines ffmpeg prints during a try go straight to the box as well, under the rule that skips a continuation's opening lines. The recording holds the Context and its ToolJob but no job report, so it has no handle on a board entry. I'll give the constructor an app::JobReport, taken by value and moved into a member, since RecordingJobs creates one per started job. say() and the tool-line callback will call report_.line instead of writing to the box. The board's job comment says the display box still shows the job's lines, so I expect the report to forward them there; that needs a look.

The state changes sit where the stream's status is already known. The first saved output of a try sets Running, unless a stop has been requested, so a stopping job is not marked live again. The drop path in record_parts sets Reconnecting. In add_part I'll rebuild the whole parts vector, including a zero-second entry when writes failed. A test should check that the state moves Running, then Reconnecting, then Running across a gap, and that parts are published as they accumulate.